The branch sort-order checks in the producer tests sit in their own hand-written test with a C++ table of expected id lists, apart from the text-driven case file the other producer behaviour is checked in. Adding or changing a sort order (street, zip, city, firm, distance with a start point) means editing C++ and rebuilding. I want those sort cases to live in the case file like everything else. A case must be able to load the fixed four-city branch set, and it must be able to print the resulting branch order together with the last branch's sort key.

Today `EverySortOrder` builds a record from `Entry()`, puts four hand-made branches on it, and loops over pairs of a `BRANCHES_SORT` value and an expected id vector. For each pair it calls `Load` and compares against `BranchIds()`, a fixture helper that exists only for this test. At the end it checks the sort key of the last branch. Meanwhile `TEST_F(Producer, Cases)` already reads cases where a record is set up through `kFields` and `@`-verbs like `@counters` print state as a "=..." line. So the sorting test is the odd one out. The engine tests are being moved into their case file the same way, with `@keepquotes` and `@font` replacing two separate tests.

I will move the four branches into a free function next to `Numbered`, so the same data can come from the case file. The `Branches` setter in `kFields` currently always does `std::stoi(v)`. I'll let it take the word "cities" as well and return that set, and fall back to `Numbered` otherwise. A dedicated field name would also work, but it would add a second way to fill the same list. Keeping one field with a special value stays closer to how the other fields are written.

For output I'll add a verb `@branches` in the same lambda, after `@counters`. It walks `P().DataRec().Branches` and writes the ids separated by spaces, starting with "=" on the first one. It appends " " plus `SortKey` when the element is the list's last one, and I'll detect that by address against `back()`. That replaces both the `BranchIds()` vector and the separate sort-key assertion with one line per case, so the helper can go. Because the verb starts with '@', the existing guard keeps it from writing a page. One edge: with an empty branch list `page` stays empty, which probably means no output line. That is acceptable, since the cases using this verb always load a set.

While I'm moving `Branch`, I'll rename its last two parameters from `AEast`/`ANorth` to `AX`/`AY` so they match the `X`/`Y` fields they fill, and fold the assignments onto two lines. The Hamburg street has to stay a split literal, "\xC4u\xDF" followed by "ere Str.". Otherwise the hex escape would swallow the following "e" as another hex digit. München keeps no position, so the distance sorts can still show a branch without coordinates going last.

The case file needs entries for each order the old table covered. That means the empty sort and STREET, zip, City, FIRM, plain DIST, and DIST with STARTX/STARTY given once with a comma and once with a point. The expected orders and the final key "99999999 80331Marienplatz" should carry over from the old table. I should check where the producer case file lives, and how a case sets `BRANCHES_SORT` as query parameters, before writing them.

What the cases must pin down is the same as before. Byte-wise street ordering puts "\xC4" after the ASCII letters. City order puts Köln before München, and firm order puts capitals before small letters. For distance, Köln is nearest from 0/0 and a missing position sorts last, and a start point in arc minutes is read with either decimal separator. The sort key of the last branch also has to be in its exact format. Mixed-case sort names should keep giving identical results, so I'll keep those spellings in the cases.